A ChangedAtMost search with a percentage tolerance drops candidates that actually qualify. A byte reading 0, 71, 83, 92, 75, 100 changes 3 times beyond 10 % of its range, but "не больше 3 раз (допуск 10 %)" rejects it. The filter should judge each candidate by its own range, without slowing percentage searches noticeably.

For a percentage tolerance, changesWithin currently rejects at once any candidate that changes too often "even with the widest range it could have". That shortcut assumes a wider tolerance never gives more changes. Counted from the level last changed to, that is false. In my example, a tolerance of 10 gives 3 changes, but a tolerance of 12 gives 4, because 83 is no longer a new level and 92, 75 and 100 then each move past it. So no range other than the candidate's real one can stand in for it, and I drop the shortcut. upperParts also does nothing when c.percent is set, so percentage searches have no cheap pre-pass.

To keep speed, I read each pending candidate that is not held or noisy at 64 frames spread over the span, plus the first frame. The spread they show is a lower bound on the real range, so the tolerance the candidate has is at least that share of it. From that I derive part bits by moving the existing steps-to-bits loop into partBits, which upperParts can share. Then I count the resulting upper parts with countExactly and OR their held into pending, as the absolute path does. Everything still unsettled goes through changesWithin with its true range. I add the header declarations and a bench step at 10 %. The test should pin down that this byte is kept.